When a new email body is displayed while the preview memo is still being filled progressively with the previous one, the old fill can carry on into the new display. Switching bodies should cleanly replace any unfinished fill of the previous body.

DisplayBody sets up fresh cid answer state with FCidAnswers.emplace() and installs a load-finished handler on wpEdPreview. A long document loads on from the event loop, so a progressive fill of the memo (FMemoFill) can still be running when the user moves to another message. Nothing stops that fill, so the stale body could keep writing into the memo, or its state could clash with the new one. I call FMemoFill.Cancel() at the top of DisplayBody, before the cid state is reset. Cancelling here, rather than only when a fill finishes, covers every path that replaces the body. Cancel probably has to be harmless when no fill is active.

At the same time I update the includes, since documentfill.h and progressivefill.h now live under viewer/bodydisplay. A test should start a long progressive fill, then display a second body, and check that only the second body's content ends up in the memo.